The QueryA service address lookup can only be exercised end to end, over a real TCP exchange with a name server. Its two pieces of logic, deciding when the streamed reply holds a complete JSON object and filling the caller's address records from that JSON, sit inside the network code and cannot be reached on their own. Bugs in record matching or reply framing therefore go unnoticed unless someone runs against a live server. Both pieces should be testable directly from given text, with no socket, while the lookup keeps behaving exactly as it does today.

Today `send_my_data2` reads from the socket into `reply`. After each read it calls `complete_json`, which finds the first `{`, parses from there with `cJSON_ParseWithLengthOpts` without requiring null termination, and, if the parse succeeds, copies just the object's bytes out. The loop gives up once the reply grows past `kReplyMax`. If the server closes, one last `complete_json` decides the result. After that, `OrvaGetMyIP` checks `reply_code`, parses the body, and for each of the `n` names looks up its answer with `answer_for`. That lets record i answer name i whatever order the server used. It skips null records and leaves names the answer omits untouched. All of this lives in an anonymous namespace, and the only way in is an actual connection.

The simplest fix is to lift the two pure steps out under `orva::cloud`, declared in a new `cloud/querya.h`. `querya_complete_json` takes text and gives back the object. `querya_fill` takes the JSON, the names, a count and the records. The reply limit moves into the header as `kQueryAReplyMax`, so a test can refer to the same bound. `OrvaGetMyIP` then only builds the request, runs the exchange and returns `querya_fill`'s result. I could instead fake the socket layer and drive `send_my_data2` directly. That would pull in timeouts, `errno` handling and platform socket calls just to check string logic, so separating the pure functions is cheaper and clearer. The HTTPS reply reader is getting the same treatment alongside this, with a read callback in place of the connection, so the approach stays consistent.

The behaviour has to stay identical. The framing function must still return false on text with no `{` and on a half-received object, so the read loop keeps going. When a complete object is followed by trailing bytes, it must return only the object. Anything before the first brace, such as header lines, is skipped. In the fill step, a nonzero reply code is returned unchanged before any record is touched. A null `records` pointer or a null entry is skipped. The parameter is renamed from `n` to `count`, but it means the same thing.

Apart from the new header, nothing else should need to change. The callers in this file switch to the new names, and the anonymous namespace now closes before the two definitions so they can have external linkage. I still need to check that `Json`, `reply_code`, `body_array` and `answer_for` remain reachable from the relocated definitions, since they stay in the anonymous namespace of the same file.

Tests should cover the following. Partial JSON gives false, a complete object with leading junk and trailing bytes gives exactly the object, and text without a brace gives false. Answers listed out of order still land on the matching record. A name missing from the answer leaves its record as it was. Null records are tolerated. A nonzero reply code comes back unchanged, with no record touched.